The listing windows (largest files, totals by type, totals by year) only notice a switch of the size count when the grid is refilled afterwards, by polling the source's mode. They should update at once and exactly once when sizes are counted another way, with nothing depending on the grid's refill.

Today TListingForm::ShownFolderChanged does double duty. On every grid refill it compares m_source.SizeMode() against m_filledMode, which Fill records, and refills if they differ. That means every listing source has to expose SizeMode just for this check. It also means a switch of the count shows up in the listings only when the grid happens to be refilled. Folder changes themselves never alter the whole result's listings, so I can empty ShownFolderChanged entirely.

What I want instead is an explicit notification. The results views get SizeCountChanged, which re-sorts, refills the grid and then tells every watcher that sizes changed. IResultViewsWatcher gains a SizesChanged hook with an empty default body. The listing form overrides it to mark itself stale and call Refresh, which should leave the existing hidden-window and running-operation handling in charge of when rows are actually read. The treemap overrides it to relayout. Once that is in place, m_filledMode, SizeMode on IListingSource, its engine implementation and the fake source's mode can all go.

The test should pin down three things. Selecting another folder asks for no listings. A size-count change refills exactly once. During a file operation, a grid refill reads nothing.